The example tests spend two separate test cases on the same example projects and programs. One runs every program on every project, and the other runs each project's answer to its goal. Both check that the runs raise no messages. Please fold the goal check into the clean-run test so the examples are covered in one place, with the same coverage and less repeated checking.

EveryProgramRunsCleanlyOnEveryProject runs each .gop in the examples on each .zfp and expects no messages and ranToEnd. TheProjectsAnswersReachTheGoal then runs a handful of chosen project/program pairs through RunExample again, such as gridmat.zfp with square.gop. It checks that those runs end near the goal x and y with the pen up, and it repeats the empty-messages check. Each TEST_F builds its own ExampleRuns fixture, with its own home directory. Having two test cases over the same example files is redundant, and the messages check on the goal runs says nothing the first loop hasn't already said. This matches how neighbouring test files are being tidied, where related cases become one case per area.

I'll keep the first test's body and carry the goals table and its loop into it, renaming the test to say both things it proves. Its leading comment keeps the note that a project opens without its answer keyed. I'll drop the messages expectation in the goals loop, because every goal pair should already be one of the every-program-on-every-project runs, since both draw on the same example directory. That is worth confirming when I run it. The position checks, the near tolerance and the pen-up check stay as they are, with each failure still labelled with goal.project.